The title picture and the intro video each paint the same blue sunburst and vignette, with the colours and gradient stops copied by hand into both places. If one copy is tweaked, the two screens drift apart. Both should keep their current look and draw it from a single definition.

In titlePicture I call drawSunburst with literal QColor(30, 58, 140) and QColor(40, 78, 168). Then I build a QRadialGradient around (320, 150) with radius 460. It has a faint light-blue centre, transparent at 0.5 and a dark navy edge at 1. introVideo repeats exactly these colours and stops, and only the centre (256, 130), the sunburst radius 600, the vignette radius 380 and the turning angle t * 6 differ. That duplication is the whole problem. Nothing renders wrongly today, but the two copies can drift apart.

I'll put the two sunburst colours in the palette namespace next to the level colours. I'll also add a titleVignette(centre, radius) helper in the drawing module that returns the gradient. A helper that painted the whole backdrop would also work, but centre, radius, angle and target rect all differ between the callers, so keeping the pieces separate is simpler. The header then needs QRadialGradient included. A test should check that the title picture is pixel-identical before and after.